The skinned frame draws its own caption buttons (close, maximise/restore, minimise, about), so screen readers and other assistive tools cannot see or use them. They should be able to list each button with a translatable name that reflects whether the window is maximised, along with its position and whether it is enabled. They should also be able to press a button with the same effect as a mouse click.

Today the only way to act on a caption button is a mouse release: OnNcLButtonUp finds the button, looks up its row with skin::FindCaptionButton, and either sends the row's sysCommand or fires the button's click and repaints. Nothing gives assistive technology a name for a button, and nothing offers a press that doesn't come from a hit-test. I'll make the frame implement the platform's accessible-caption interface. It returns one entry per button in kCaptionButtons order that actually exists in m_buttons, using the painted m_rect and the disabled state. The name comes from new translatable fields on each table row. The maximise button needs a second name ("Restore" when IsZoomed), so every row carries both names rather than special-casing one id.

For pressing, I'll move the tail of OnNcLButtonUp into ClickButton so the mouse and the accessibility path share one action. Unknown and disabled ids do nothing. A button without a sysCommand, such as About, only fires a click that a press began, so I'll call Press() first. Close destroys the frame, so nothing may run after ClickButton. Tests should pin down the names in both window states, that each rect matches PlacedButtonRect, and the enabled flags. They should also check that pressing maximise, about (command posted, button left unpressed), a disabled button, an unknown id and close produces exactly the expected sysCommands and the destruction.